Tiles in the package list are exactly as wide as the size they were given. When the list's viewport is wider, the rows do not fill it, and when the window is resized they keep their old width. This matters at sizes such as a 1280 x 760 window from a scaled 2560 x 1600 screen. Rows should always span the viewport's width, never narrower than a tile needs, and should follow the viewport when it resizes.

Today TileList::setRows deletes the existing tiles and hands the given size straight to the model, so every row is exactly the tile's width. Nothing reacts later when the viewport changes. I'll remember the tile's width in the view. setRows will pass the larger of that width and the viewport's width, and I'll override resizeEvent to recompute that maximum after QListView has handled the resize. Before setRows runs, m_tileWidth is 0, and the check skips the update. That way a list that setRows has not yet filled never gets a row size.

TileModel needs a small method, setRowWidth, that changes only the width. It should return early when the width is unchanged and emit layoutChanged rather than reset. A reset would discard the tiles that setRows deliberately deletes itself. The header gets the override and the member. The translation test should probably run the pages at both 1320 x 800 and 1280 x 760 and flag widgets that stick out of their parents, leaving out anything that scrolls inside a view.